The host's control window offers no way to stop every running slide show and quit the host. Also, when the window is shown or clicked it comes up over the running shows and takes the keyboard, so a presenter's remote stops driving the show. It should stay behind the shows.

Today AppWindow is only a label and a table. When SetVisible arrives, the host calls show() and then raise(). That puts the window over the shows and activates it, and activation pulls the keys away from the show. The header therefore needs a button that emits endAllRequested, plus a getter for that button so the test can click it. It also needs showBehindShows(), which sets WA_ShowWithoutActivating and calls showNormal() if the window is minimized. I want the window to keep placement policy out of itself: it only reports cameForward, and the host raises its shows again. Mapping a window and activating it both bring it to the top, so I override event() to emit on WindowActivate as well as emitting after the show.

On the host side, endAllShowsAndQuit gets wired to that signal, and a Quit op is deferred so the reply reaches the client first. Since "quit" becomes a real op, the test of unknown ops needs a different name. A test should click the button with a timeout guard, then confirm the event loop ended and the show window is gone.